Pressing arrow keys on a held board, digit or shape whose size field was loaded from a scene file with an extreme negative value (near -2^31) overflows a signed integer when the value is stepped down. Instead, the step should stop at the end of the 32-bit range and leave the field at -2^31, with no wrap-around and no undefined behaviour.

The keyboard handler guards each size change, except a held text's width, with an unsigned comparison through u(), so a negative field counts as a huge one and gets stepped down. Board heights use height -= 16 under u(height) > 16. Digit heights, digit counts and shape widths and heights use plain ++ and --. A value replayed from a file can be any 32 bits. At INT32_MIN + 1, subtracting 16 overflows, and at INT32_MIN the one-step decrements overflow too. The existing step() helper adds in uint32_t and wraps, so INT32_MIN would jump to INT32_MAX. That changes the size completely, so it is not what I want here. I plan to add a small helper that does the sum in 64 bits and clamps to [INT32_MIN, INT32_MAX]. It will replace every increment and decrement on these branches, and the keyboard file needs <cstdint>. I will also clamp the upward steps for symmetry, although the < 1000, < 4, < 38 and < 17 guards probably keep them from overflowing.

The tests should pin three things. A held board at INT32_MIN + 1 goes to INT32_MIN after two up presses and stays there. A digit height (param_a) at INT32_MIN stays there after key_up. A shape width at INT32_MIN stays there after key_left. The existing bound cases must keep passing, including the one where a width of -1 does not change on key_right.